The test helpers' C++ sources do not follow the project's formatting style. When a declaration or call wraps, the continuation lines are indented by a fixed four spaces instead of being lined up under the opening parenthesis or brace. The code should be laid out consistently, so that running the formatter leaves it unchanged and reviews show only real edits.

This header declares `start` and `run`, which launch a program as the test user. When their parameter lists wrap, the second line is indented by four spaces. The helper sources, the DesktopUser implementation and the grab test do the same in wrapped calls, declarations and brace lists. Their definitions sometimes break straight after the opening parenthesis. The formatter's style now aligns continuations with the open bracket, so this layout shows up as formatting noise. I re-indent rather than change any signatures.

The fix is whitespace only: continuation lines move to sit under the first argument, and breaks after `(` become fills. Long `|` chains and `+` concatenations get the operator-leading indentation the formatter produces. Declarations and definitions must match, for example `startFakeService`, `runDesktopGrab` and `DesktopUser::start`. Nothing behavioural changes. The check that matters is the build passing, the existing tests still passing, and a formatter run leaving these files untouched.